The main window is missing its news link. Today the space reserved for it is an empty placeholder widget. Nothing fetches the start-up news while the splash window is up, and clicking that area does nothing. The Help and About buttons are also dead. Wanted: the news link is a real control in its designed font, filled in at start-up, and opens its target when clicked. It should sit in the tab order after the scroll bars. Help opens the help page and About shows the about box. Tests need to be able to point the news fetch somewhere other than the real source.

Right now createControl groups ControlKind::Link with CursorHolder and falls through to a plain QWidget. A leftover comment says the link is "fitted in when the links are wired". createControls stores VBLink1 as a bare QWidget. Form_Load holds only a comment describing LoadNewsLink(this, VBLink1, LinkUrl), so nothing loads the link. Command3 and Command4 have no handlers in connectControls. The form is otherwise complete; these pieces were simply never hooked up.

For the Link case I'll build a real VBLink through VBLink::Create, passing the design name and position. I'll use a PropertyStore seeded with the designed font, MS Sans Serif 8.25 via DesignFont, falling back to the container's font. The caption is left empty because it arrives when the news loads. I'd rather create the real control here than swap a placeholder for it later: the design order then fixes its tab position naturally, which is why it lands after HScroll1. CursorHolder keeps the plain-widget fallthrough. createControls needs a qobject_cast to VBLink so I can connect to VBLink::Click, and the header member changes type to match.

Form_Load calls LoadNewsLink(this, VBLink1, LinkUrl, m_news) before hiding the splash, because the fetch may wait on a download. The source is a NewsSource member that defaults to NewsSource::standard(). setNewsSource lets tests replace it, and it has to be called before Form_Load. A newsLinkTarget accessor exposes LinkUrl so the loaded target can be checked. Clicking the link calls OpenNewsLink(LinkUrl) and reads LinkUrl at click time, so it picks up whatever the load set. Command3 calls OpenHelpPage. Command4 calls ShowAboutBox(this, m_about), and m_about is a QPointer<Form2>, probably so a second click can reuse the open box rather than stack another. Whether ShowAboutBox actually reuses it still needs a look.

One edge case: if the fetch fails, the link's caption and LinkUrl may stay empty. I should check how LoadNewsLink handles that and what a click on an empty target does. For tests, the tab-order test now walks 12 stops and expects VBLink1 between HScroll1 and Command1. Worth adding tests that inject a NewsSource and check newsLinkTarget after Form_Load, and that the link keeps its designed font.